Some helper methods across the Qt UI classes are named in PascalCase, for example the subject page's rule loading and remembered-score display, and the score entry's all-ranges check. Other members on the same classes use lowerCamelCase, so the naming is inconsistent. These helpers should follow the lowerCamelCase convention, with behaviour unchanged, so the code reads uniformly.

On SubjectPage, LoadRule and ShowRememberedScore are PascalCase. Next to them sits the lowerCamelCase method showFacultyRule, and they call the core's lowerCamelCase buildFacultyRule. F2CmdNext_Click calls SubjectScoreEntry::CheckAllRanges, while the private checkRange beside it is already lowerCamelCase. The same split appears elsewhere: FrmTamrik has ShowPage, EntriesChangedByPages, OpenParameterDialog and RuleDbFileName, FacultiesModel has DetailsText, SummaryPage has BuildSummaryPage, ResetMyScores and ShowParams, and the parameter dialog has CheckOnLeaving. I am renaming these helpers to lowerCamelCase. I am leaving the event-handler-style names such as F2CmdNext_Click, OKButton_Click and ResetUserData, and getters like MainTotalScore, as they are, because changing those is a bigger decision.

This is a rename only. Every declaration, definition, call site, connect() target and comment that mentions the old names has to change with it, including the flow comment in the SubjectPage header. The compiler will catch any call site I miss. Comments and strings will not fail the build, so I need to grep for them. The existing tests should pass unchanged once any test code that refers to the old names is updated. I am adding no new behaviour, so there is nothing new to test.